The transposition tests drive option selections by reaching through the test bench into its `controls` member. The bench should expose selecting an Option1 entry directly, so tests go through the same path a user action would. Tests should then not depend on how the bench is wired internally.

Today the shipped-transposition tests call `b.controls.Option1_select(n)` on `test::PresetBench`. That ties every test to the bench's internal `controls` object. It also probably skips whatever the bench does around a selection. The effects these tests check are `dialogs.texts()`, `st.ahenk_shift` and `st.manual_levers`. I want the tests to call `Option1_select` on the bench itself. The bench then becomes the single entry point, and any wiring it needs lives in one place. I could instead leave the tests alone and keep poking `controls`, but that spreads bench internals across the test files.

The bench class needs a matching `Option1_select` that forwards to the controls. Other test files that use `controls.Option1_select` probably need the same edit, and I still need to check for them. The tests' meaning must not change. Selecting 1 on shipped state gives no dialogs and an `ahenk_shift` of 4. In `LevelsDoNotAccumulate`, doing two selections in a row still has to match doing only the second one, with the extra pre-select of 1 applied to the single-selection bench when the second is `kSupurde`.